Array's toLocaleString currently behaves exactly like toString: it joins the elements' plain string forms with commas. It should instead call each element's own toLocaleString and join those results with commas, treating null and undefined as empty. Only then do elements whose locale form differs from their plain form come out the way the language specifies. For example, a Boolean or String element should give "[object Boolean]" through Object's toLocaleString.

Right now the Array prototype installs the same native function object, arrayToString, under both toString and toLocaleString. That function just joins self.o->elems with joinWith using a comma. So an element's own toLocaleString is never consulted. The two names also share one function object, which is observable in its own right. The fix is a separate native with its own name. Aliasing toString to a new behaviour is not enough, because the per-element dispatch is the whole point.

The new function leaves non-arrays as an empty string, the same as the existing path. It iterates over a copy of elems, since user toLocaleString code might mutate the array mid-call. It keeps nullish elements as an empty Value, which joinWith probably renders as empty. Everything else goes through vm.callProperty with toLocaleString and no arguments. I'm assuming joinWith already stringifies whatever those calls return; that needs a look. The enumerable flag must still be cleared after setDyn.

Tests should pin down several cases: a Boolean element printing as "[object Boolean]", null and undefined becoming empty slots, a custom element toLocaleString being invoked, and toString and toLocaleString no longer being the same function.